The software cursor's after-restore task is tied to the concrete display device context class, so the cursor code pulls in that class and the task cannot be built or tested without a real context. It should work with whatever made it while keeping its behaviour. On each run it rebuilds the cursor images. Once detached it asks to go. When it is destroyed first, it tells its maker.

Today MouseTextureListener holds a TDXContext pointer. Run calls RestoreMouseImage and returns true, or returns false once the pointer is null. The destructor calls DetachRestoreListener if the pointer is still set. Detach clears the pointer and GetContext exposes it, and the calls through it in Run and the destructor force the source file to include the context header. I want to replace the pointer with two callables: one that restores and one that reports the task is gone. In SetMouseImage the context then builds the task from two lambdas that capture this. An abstract listener-owner interface would also work, but it adds a type just for two calls, and std::function keeps the cursor task free of any display type. GetContext no longer makes sense, so I'll offer IsAttached instead. Every caller of GetContext still needs a check, to confirm it only asked whether the task was attached.

Detach has to clear both callables, not only the restore one. Otherwise the destructor could run the gone lambda through a captured this after the context is already gone. IsAttached follows the restore callable, so the task looks detached once Detach has run. A test should pin down four things. Run invokes restore and returns true while attached. After Detach, Run returns false. Destroying a detached task calls nothing. Destroying an attached task calls gone exactly once.